When a PDF job or a save is killed partway, it leaves a hidden ".velora-…part" file in the user's folder. That file stays until a later job in the same folder clears it out, and only once it is old enough. We want the half-written file to have no name at all until it is complete, wherever the file system allows that, so that a crash leaves nothing behind. Everything else must keep working as it does today. Publishing must never overwrite someone else's file, replacing must be all-or-nothing, and NFS, FUSE and vfat must still be supported.

Today PdfJob's constructor clears abandoned part files with RemoveAbandonedFiles and then opens a held part file through CreateHeldFile. That part file has a real name, `.velora-` plus random letters plus `.part`, from its first byte to its last. If the process dies, the name stays visible in the user's folder until some later Create in that folder sweeps it away, and the sweep only takes files older than kAbandonedAfterSeconds. The hold and the sweep limit the damage, but they don't prevent it.

The fix is to begin with a file that has no name, opened through the openUnnamed hook (O_TMPFILE), and give it a name only when it is whole. I'll put this in a PartFile class with Create, Descriptor, Publish, Replace and Discard, so that PdfJob and any other writer that needs all-or-nothing output can share it. The held part file stays as the fallback. If openUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, Create goes back to CreateHeldFile. Either way it runs RemoveAbandonedFiles first, so that files left by earlier crashes on a fallback file system still get cleaned up.

Naming the unnamed file needs a new hook in FileSystemCalls, linkUnnamed, so the tests can refuse it. Its system version first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for any user. If that fails with ENOENT, which probably means /proc is not mounted, it tries linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. Both attempts can fail. In that case NameByCopy copies the bytes into a freshly created held part file, fsyncs it, and dup3s it over fd_. Because the descriptor number does not change, anything still holding Descriptor(), such as PdfSink, keeps writing to the right file.

Publish depends on linkat never replacing an existing file. If the link fails with EEXIST, Publish returns EEXIST and leaves the file unpublished, so the caller can move on to "-2", "-3" and so on. Any other error goes through NameByCopy and then the existing RenameNoReplace. Replace cannot link straight onto its target, because linkat refuses to overwrite. So it first links the unnamed file under a random part name, retrying on EEXIST up to 100 times, and then calls rename, which replaces the target in a single step. To generate those names I'm moving the random-letter code out of CreateUniqueFile into a RandomName helper that both can use.

There are a few edge cases to handle. Create takes flock on the unnamed descriptor too, so the lock already covers the part name that Replace may give it later. Discard unlinks path_ only while the file is unpublished and StillNamed confirms the name still points at this file, and it always closes the descriptor. The destructor calls Discard, so a dropped job leaves nothing. Publish and Replace return EBADF if there is no file or if it was already published.

PdfJob's main constructor changes to use PartFile with the prefix `.velora-` and suffix `.part`. Its separate unnamed-folder constructor keeps its own descriptor, now called unnamed_, and Descriptor() picks whichever of the two is open. The finishing code that currently renames part_ probably needs to call Publish or Replace instead; I still need to check that. The test should run the same scenario against four refusal sets: normal, linkUnnamed failing with ENOENT, no O_TMPFILE, and no O_TMPFILE with no hard links either. In each, Publish to a taken name must return EEXIST and leave that file untouched, Publish to a free name must succeed, Replace must overwrite, a dropped part must disappear, and the folder must end up holding exactly the expected three files.